When the show program restarts after a crash, the evening is picked back up: the track carries on and the time limit keeps what it had left. A scheduled opening does not come back the same way, though. Only the opening-time dialog can bring back the "本场次将于…时…分开始！" label, the cancel button and the 40 s check. Other parts of the program also cannot ask whether an opening is scheduled. A restored evening should show and run its scheduled opening exactly as if the operator had just confirmed it.

Today `confirmOpening` does everything inline once the dialog's time checks out. It hides 定时开场按钮1 and shows 取消定时开场按钮. It sets the 标签定时开场 caption from the dialog's local `hour` and `minute` strings, shows that label, and arms the opening-check timer with `checkInterval`. Nothing outside the handler table can reach this, because it all lives inside `app::handlers` as one dialog handler. Code that rebuilds an evening after a crash, next to the evening journal and the time-limit carry-over, has no way to put the scheduled opening back on screen.

I'll move that block into a plain `app` function that takes only the `Application`. It will build the caption from `app.globals.opening.hourText` and `minuteText` rather than from dialog locals, so it works with no dialog open. `confirmOpening` will then call it. That only holds if the confirm path stores the hour and minute texts into `globals.opening` before the call, and I still need to check that it does. I'll also add a query that reports whether an opening is scheduled. It reads the interval of the `role::openingCheckTimer` timer and treats non-zero as scheduled, so the timer stays the single source of truth and I don't keep a separate flag that could drift. Both get declared in a new header, and the file closes `handlers` and `app` as separate namespaces.

Cancelling and the check handler must leave that interval at zero whenever nothing is scheduled, or the query lies; that needs a look. Tests should pin down three things. Confirming still gives the same buttons, caption and timer as before. Calling the new function on restored globals gives the identical UI. The query flips from false to true on confirm and back to false on cancel.